The monitor only knows addresses and ld65 labels, so stepping through a C program built with the kit means reading disassembly with no tie back to the source. The kit should also write the linker's debug file beside the image. When the monitor runs, it should pick up NAME.dbg next to the image by itself, and it should take an explicit file through a `--debug-info FILE` option. A missing, damaged, mismatched or wrong-version file must cost one clear line on standard error and never stop the run. A plain run without the monitor should look for nothing.

Today main builds a MonitorOptions from the command line with four fields: interactive, commands, labels and profile. It passes that to run_monitored whenever monitor_wanted says so. Nothing carries cc65 debug information. The command line has no field for it, the usage text doesn't mention it, and the build kit test says the kit writes only the image and its labels beside the sources. To show source lines and symbols, I need a parsed debug file that reaches the monitor, checked against the image it is meant to describe.

I'll put the loading in main, before the run starts, through a helper that takes the whole CommandLine and returns the parsed info plus a message. It prints the message as one line when there is one, then hands a const pointer to the monitor through a new MonitorOptions field. I'd rather not make the monitor open the file itself. Loading up front means a file that was asked for explicitly gets checked even on a plain run. It also keeps the error wording in one place, and the monitor only ever sees info it can use. The option goes into FILE_OPTIONS like --labels, so both "--debug-info d" and "--debug-info=d" work, and a missing argument gets the usual "needs a file name" complaint. The usage text gains a line saying the default is NAME.dbg beside the image when the monitor is on.

Working out the default name has edge cases. "hello.bin" maps to "hello.dbg", but an image with no extension, just "hello", must map to "hello.dbg" too. An explicit file overrides the one beside the image even when that one is broken, so the broken neighbour is never read. A file found automatically is announced with "source lines from 'hello.dbg'". One the user named is not announced, because they already know which file it is.

Each failure reason needs its own plain message, all under the prefix "debug information 'X' not used:". The reasons are these. The file can't be read, and the text includes the system error, so a folder reports "Is a directory". The file doesn't start with a version line, which also catches someone pointing at the binary. The version is not 2. The last line has no newline, which shows the file was truncated. The file belongs to another image, which I detect by comparing where its CODE segment ends with the image size, since that is cheap and catches the common mix-up of a stale or swapped file. After any of these the run still goes on, with no debug info.

The end-to-end test should be table driven. Each case names the files to put in a temp dir, either copied from the shipped examples c_hello.bin, c_hello.dbg and c_greet.dbg, or given as literal text marked with a leading '='. It also lists the arguments and the exact stderr expected before the monitor's first stop. Every case checks exit code 0 and the hello output, and when the monitor runs it checks "0200  78        SEI\n> c\n" after the message. The greet case needs an absolute path into the examples, so a GREET placeholder stands in for it in both the arguments and the expected text. Two cases run without the monitor. One shows that a junk neighbour is ignored. The other shows that a named junk file is still reported. The help test gains "--debug-info FILE".

The kit's build script probably needs --dbgfile so the examples and user builds produce the .dbg. The build test then expects hello.dbg beside hello.bin and hello.lbl, and its comment changes to match. A bad-option case covers --debug-info given with no file name. The monitor code that actually uses the info for source lines is separate work, and it still needs a look.